In the save-company and copy-company windows, several members still have opaque generic names such as Text1_, Text2_, Command1_ and Command1_Click. Readers cannot tell which field holds the company name or number, or what the button does. They should get descriptive names, with no change in behaviour.

SaveCompanyWindow keeps two read-only fields, Text2_ (the company name) and Text1_ (the hidden company number). In the class declaration, a trailing comment is the only explanation of each. CopyCompanyWindow has Command1_ and a public Command1_Click handler that starts the "Copyfrm.Copy" procedure. I am renaming them to nameEdit_, companyNumberEdit_, copyCompanyButton_ and copyCompanyClicked. The uses in the constructors, Form_Load, Copycmd_Click and the click handler have to follow. I am leaving alone the object-name strings passed to readOnlyField and button ("Text2", "Text1", "Command1") and the procedure labels, because those are runtime identifiers. Tests, styling or lookups by object name probably depend on them, and changing them would change behaviour rather than just readability.

copyCompanyClicked is public, so any caller outside this file, tests included, needs updating. I still need to check for those. Copycmd_ and Copycmd_Click keep their names for now. A test should confirm that the Command1 button still copies and is disabled after a failed load, and that the hidden company-number field is still filled on load.